Every event in the window reads データ.txt and 入金.txt again from disk to fill its page, and the first payment, last payment and last income dates are remembered only as side effects of whatever page last drew them. With a book of many years this rereading is slow, and the remembered dates can be stale or wrong. The book should be kept in memory between events. It should be read again only when another program has actually changed a file. The program's own writes should bring the held copy up to date without a reread.

Today the session holds almost nothing: a Book, a few date strings set by whichever page read them last, and the user name. Each handler reads the record files through readFile and friends. The write paths all end in replaceAtomically, rewriteThrough or appendLine and return only a FileResult. Nobody learns what bytes went to disk. That is why nothing could be held: after any write, the only way to know the content was to read it back.

I will hold a model of payments and incomes in the session and decide when to reread. For "did someone else change this file" I want a cheap check that needs no read. I'll take a stat identity: existence, size, modification and change time to the nanosecond, inode and device. The inode matters because an editor that saves to a new file and renames it can keep the size and even the mtime, but the inode changes. Comparing a hash of the content would mean reading the file, which is exactly what I'm avoiding. A file that fails to stat gets the default identity, with exists false.

The session must also hear about our own writes. Otherwise the identity of our own write looks like a foreign change and forces a reread. So every successful write calls back into the book with the content: replaced(name, bytes) for a whole rewrite, appended(name, bytes) for an append. I'm not making writers reread. truncateFile reports empty content. copyFile reports the bytes it copied to the target. writeOpeningIncome, overwritePayments and renameInPayments report what they wrote. insertInDateOrder reports its rewritten output. Only a successful result reports anything, so a failed write leaves the held copy alone and the next refresh sees the real disk state.

appendLine is the awkward case. Normally it writes the line, plus a CR LF first if the old last line lacked one, so the bytes added are `bytes`, not just `line`. But a file starting with a byte-order mark is rewritten whole in CP932. The caller can't tell which happened, so appendLine takes two optional out-parameters. It sets added on a plain append and whole on a successful rewrite. Both default to null so other callers keep compiling. The caller in insertInDateOrder decides by whether whole is empty. That works because a successful rewrite always ends with the non-empty line.

Tests should cover these cases. identityOf should differ after a same-size rewrite through a rename and match on an untouched file. appendLine should report the CR LF it inserted in added. A BOM file should come back whole with its old lines. A failed write should report nothing. After each book operation, the held model should equal what a fresh read of the file gives. The other writers that go through replaceAtomically probably still need a look to see whether any besides these bypass the watcher.